Reading the UTM's outgoing list (/opt/out) to find copies we have already posted means building a full XML tree of the list and running XPath over it. The UTM keeps posted documents for a long time, so the list grows large, and each lookup does all that work just to reach a few of the newest entries. I want these lookups to read the list without building a tree, while finding exactly the same entries and addresses as before.

Today FindPostedCopy loads the whole /opt/out response with LoadXmlFrom, selects every url node with XPath, and walks them from the last one back. It skips addresses whose path does not start with the entry's path plus "/". It fetches at most kPostedCopiesCompared matching copies and returns the first one whose SHA-256 matches the journal entry. The tree is built only to read two things per url: its trimmed text and its replyId attribute. I plan to use the streaming list reader, ForEachListedDocument, which gives each url element as a TListedDocument with Url and ReplyId. The reader is forward-only, so I can't walk backwards. Instead I keep a deque of matching entries, capped at kPostedCopiesCompared and dropping the oldest when it overflows. Then I iterate it in reverse, so the comparison order stays newest first and the request budget is the same. Collecting everything and reversing would work too, but it holds the whole list for no benefit.

The uXml include goes, and deque comes in. Other callers of the list move to the reader as well, and CountListedDocuments and its test are dropped. One edge case: the reader refuses any DOCTYPE, which the tree accepted when no entity was declared. A UTM list should not carry one, but the fuzzer should pin down that the reader gives the same url elements, replyIds and trimmed addresses as the tree whenever there is no DOCTYPE. A unit test should also check that, with more matches than the cap, only the newest are fetched, newest first.